The channel-reading tests only check that a load succeeds and leaves no handles open. They never check that the reading reports it took the whole list, or that the stamp it leaves lets a later save through when the save is told to refuse on change. A reading that quietly reports only part of the list, or leaves a stamp that blocks saving, would pass unnoticed. Every ordinary load in these tests should pin both down.

Today the `Load` helper and the second read in `OddStoredValuesGiveDeterministicResults` go through `LoadChannels`, which only answers yes or no. `LoadAccountChannels` tells more. It returns a `ReadResult` and fills a `KeyStamp`, and `SaveAccountChannels` with `IfChanged::kRefuse` uses that stamp. The injected-failure tests are to expect `kReadInPart` after an incomplete read. What no test pins down is the other side: a clean read says `kWhole`, and its stamp lets the save give `kSaved`. I will put that check in one helper. It loads through the stamped call, expects `kWhole` and zero open handles, then saves the same table with `kRefuse` and expects `kSaved`.

The save writes to the registry. If it ran on the test's own registry, later reads and comparisons in the same test could shift. So the helper takes `MemoryRegistry` by value and saves into a copy. Other tests already copy a `MemoryRegistry`, so that should be fine. `Load` keeps setting `table.count = 7` so the reset is still checked. In the odd-values test, only the read of `kAccount` switches. The "Full" read before it stays a plain `LoadChannels`, since it only fills the table first.